In the map display, every integer shown straight in a row goes through the general fixed-size number formatter. That path is costly for the common one-, two- and four-byte cases, and the room check before it works out a separate longest text for each size. I want small integers rendered more cheaply and the room check made simpler, with no change to what the map prints. Nothing pins that output down today at the ends of each type's range or in big-endian order, so that coverage is needed before the formatting is touched.

Today `put_integer_straight` picks the longest possible text from the element length: 4, 6, 11 or 20 characters. It checks that against `last_column_` and the line buffer, then calls `fixed_number_text` with the form, length, data and `map_order`. I want elements of one to four bytes read once into a 32-bit value. An unsigned form prints directly. A signed form is sign-extended by shifting left past the unused bits and arithmetic-shifting back. Negatives get a '-' and are printed as `0u - v`, so -2147483648 never overflows. Eight-byte elements, or any other length, keep using `fixed_number_text`. I also want one room bound, computed once in the constructor from the 20-character worst case and the buffer end. Per-size arithmetic is not worth keeping on a hot path.

That single bound is stricter for short types. A byte or short that starts close to the row's end now returns false where it used to print straight. I still need to check that the caller's other path then gives the same text, so I am wording the comment as "might not reach the row's end".

The test must cover the risky parts of the new path. That means the minimum and maximum of `b`, `s` and `l` (sign extension and the INT32_MIN negation), all-ones for `s` and the unsigned types (-1 against 65535 and 4294967295), zero, and a multi-digit value like 1000000. The `q` and `Q` cases cover the 64-bit path that stays as it is. I run every case in both byte orders by setting `formatted_test::defs.endian` and reversing the bytes, so the read honours `map_order`. Each value is alone at the start of its row, where the room check always passes. I assert that `print_map` consumes exactly the element's size and that the row is " 0000 0000: " followed by the digits.